When an input line is longer than one piece, an extended segment address record at its start is ignored. Such a line is a type 02 record followed by extra text after its checksum. The base it names never takes effect, so the addresses of every record after it are placed wrongly. If the table rewrites that record, the rewrite is dropped or is weighed against the line before it. Such a segment record should still set the base, as a short one does, and a rewrite of it should take effect once the whole line has been checked. Any move it causes should be credited to the table line that decided it.

A line longer than a piece arrives in parts. While parts are still coming, `check.line_open` is set, and `check_long_line` only judges the line once its end has come. For a line that fits `check.long_line`, it hands the line to `check_line`. For a longer one, it bumps the line count, clears `segment_line` and reports the first fault it finds without decoding anything. A type 02 record with text after its checksum therefore never reaches `set_segment_base`. Every later address is computed from the old base.

The rewrite path has a second problem. `segment_rewritten` is called when the table rewrites the first piece of a line. It decides by `check.segment_line`, but on a long line that flag still describes the previous line, because the current one has not been checked yet. So the rewrite is either dropped, or applied on the strength of whichever line came before. Either way the base and the `moved_by` attribution are wrong.

I could try to check the long line early, on its first piece, but every fault is reported only when the line ends, so that would split the logic in two. Instead I keep the rewrite waiting. When `line_open` holds, `segment_rewritten` copies the first `kSegmentRecordLength` characters of the rewritten text into `InputCheck`, along with the table line, and marks them pending. `check_long_line` takes that pending state and clears it before checking the line, so it cannot carry over to the next line. It applies the rewrite only once the line is known to have set the base, whether it did so through `check_line` or through the new branch for oversized lines. The decoding currently inline in `segment_rewritten` moves into a helper both paths share: it computes the base, `segment_delta` and `moved_by`, including the `table_line <= 0xFFFFFFFFu` guard.

For the oversized case, I read only the first fifteen characters as a record, and only when the end of file has not been seen and the type digit at position 8 is '2'. I accept `RecordFault::none` or `RecordFault::wrong_checksum`. The checksum position within those fifteen characters may not be the real end of the record, so a mismatch there should not stop the base from being set. The faults already reported for the line stand.

A few other things have to move with this. The rewrite buffer is sized by the record length, so `kSegmentRecordLength` becomes an alias of a shared two-data-byte address record length, with the same value as before. `start_input_check` has to clear `rewrite_pending` so a new check never inherits a stale rewrite. If the rewritten text is shorter than a segment record, it is still ignored, as before. If the long line turns out not to be a segment record, the pending rewrite is simply discarded.

Tests should cover several cases:
- A segment record padded past a piece's length sets the base, and later addresses follow it.
- A table rewrite of such a record's first piece changes the base and credits the deciding table line.
- A rewrite on the first piece of a long line does not alter the previous segment line's base.
- A long non-segment line discards any pending rewrite.
- A long segment record after the end-of-file record sets nothing.
- A table line beyond 32 bits yields no `moved_by`.